The coverage planning code repeats small helpers across its source files. This file has a private secondsBetween for elapsed time in whole milliseconds, and the dynamic planner has its own covered-area drawing. The duplicates can drift apart. One shared definition of each is wanted, so every planner measures time and swept area the same way.

This file defines secondsBetween in its anonymous namespace. It casts the gap between two system_clock time points to whole milliseconds and divides by 1000.0. The dynamic planner already moves its polyline-based covered-area drawing into a shared coverage header, along with the maximum line thickness. So this file should use that same header for the time helper instead of keeping a private copy. My plan is to include coverage_steps.hpp and pull in coverage::secondsBetween with a using-declaration inside the anonymous namespace. That leaves every existing unqualified call here unchanged. Rewriting each call site to the qualified name would give a larger edit for no gain.

The shared version has to keep the same millisecond truncation. If it used a finer duration, wait timers tuned against whole-millisecond values, such as the dynamic-obstacle wait, would shift slightly. I still need to check that no other translation unit keeps a differently named or differently rounded copy. A unit test should confirm that the result truncates sub-millisecond remainders and that a negative gap stays negative.